Sealing or checking a large moves note is slower than it should be. The binding derived from the library's record file is recomputed for every pair, and that includes resolving the file's path each time. The binding should be worked out once per record file and reused. It must still follow the record file when that changes.

Today Binding() calls fs::NoteBinding("moves", TrackRecordFile) every time it is asked. The comment does not say the record file's path gets resolved as part of that, and Binding() appears to be called once per pair. A note can reach kMostNoteBytes, so it may hold many pairs, and the same resolution is repeated for each one while TrackRecordFile stays the same. My fix is to keep a function-local static cache of the last binding together with the TrackRecordFile it was built from. The binding is recomputed only when the cache is empty or the file name differs. I prefer this to computing the binding once at startup or storing it beside TrackRecordFile, because it keeps every caller untouched. It also copes with TrackRecordFile being set or changed later, as tests probably do.

There are a few edge cases. An empty result from NoteBinding is never cached, so it is recomputed on each call, which is still correct. The cache compares the path string, not the resolved target. If a symlink behind the same name changes, the old binding would stick; I think that is acceptable, but it needs a look. The statics are not thread-safe, so I should check whether notes are only ever handled on one thread. A test should show that switching TrackRecordFile between two files gives each file its own binding, and that switching back gives the same result as a fresh computation.